The host can load, start and stop an IEC application, but it cannot change the code of a running one on-line, and after a stop it cannot hot-start from the saved state. Users need to download a modified program from /mnt/cfg/q4.upd and swap it in without losing variable values. If the change image belongs to a different application, it must be refused and the old code must keep running. After a stop, a hot start should pick up the counters where they left off. A hot-restart image from a foreign application must be refused. This needs a unit test at the host level.

The host fixture builds its application entirely inside Load. It creates an IecImageBuilder and a retained DINT counter `cnt` that a cycle increments with ADD_DINT. It also adds the analog add and boolean copy ops, binds AI1/AQ1/I1/Q1 in a RegLocTable, wraps the result with IecAppRecord, and hands it to LoadQuillet. The code bytes are never available on their own, so a test cannot produce a second image of the same application, or a foreign one, to feed the change path or the hot-restart path.

My plan is to split Load. A new Code(retainSignature, step, name, table) builds and returns the raw image. It sets the application name with AppName, so "APP" and "OTHER" produce images that the VM should treat as different applications. It emits `step` ADD_DINT ops, so the changed program can be told apart by how fast the counter climbs. It binds the I/O locations only when a table pointer is passed. Load keeps its current behaviour by calling Code(retainSignature, 1, "APP", &loc) and wrapping the result as before. Code still sets cntIndex. Because the variable layout is the same in every variant, the index stays valid across a change. I could have added a second builder fixture or copied the builder code into the test, but that would let the variants drift apart in layout. Keeping one generator with a few knobs guarantees that an accepted change really is layout-compatible and that the only difference in a refused one is the name.

The host side adds two requests to Q4Host_Serve. The change request returns 1 when there is no image. It returns the VM's refusal code when Q4VM_CanHOTStart rejects the image, and in that case it leaves the old code running. Once the change image loads it sets the kOlpEditWaiting bit in ESR1. On success it also sets kOlpAccept and calls q4HostPeers.changedOnLine, which is a new peer hook that the neighbour check now requires. HotStart loads the stored code and the hot image through Q4MM_LoadHotImage, then calls Q4Def_HotStart. It refuses to run if a database already exists. On failure it frees everything, so pDB ends up null.

The test should pin several things down. After two scans the counter reads 2. A change request with no q4.upd returns 1. An "OTHER" image is refused; I expect code 44 there, and that value needs a check against the VM's mismatch code. After a refused change, the next scan still adds one. I'll temporarily swap changedOnLine for a capture-less lambda that sets a flag through a static pointer, since a plain function pointer is probably all the peer slot accepts. I'll clear ESR1, load the step-2 "APP" image and expect the request to return 0, the flag to be set, (ESR1 & 3) == 3, and the counter unchanged at 3 until the next scan brings it to 5.

Then a stop, with _VMThread run so the stop takes effect. After that, q4.cod should equal the changed image byte for byte; this confirms the stop writes the new code back. A hot start should leave pDB non-null with the counter still at 5, and one scan should take it to 7, which proves the new code is the one running. Last, a second stop, then overwriting q4.cod with an "OTHER" image, should make the hot start fail and leave pDB null.

Other edge cases to watch: the hook must be restored before any assertion could abort, so the restore goes right after the call. The retain signature stays at 0x5151 in every variant so that retain does not become a second cause of refusal. The system-level test and the benchmark use the same builder, but they are separate work.